Writing a document whose large parts are embedded JSON texts, written as they are rather than as quoted strings, is slow because the output buffer grows step by step and recopies its contents. The output should be sized once up front, with unchanged results.

Today WriteJsonText with a set of JsonTextValues creates a CompactTextWriter and writes straight away. The writer only learns how much room it needs as each value arrives, so a document made mostly of big texts makes the buffer grow and recopy many times. The size of those texts is cheap to know beforehand: each named string, or each string element of a named array, plus one byte for the comma after it. I add a small Reserve on the writer that calls its existing Room, and a TextBytes helper that sums those lengths. I add a fixed allowance for the names and values around the texts and reserve that total once. Walking the whole document to get an exact size would cost a second full pass. The texts are the bulk, so a rough figure is enough. Named values that are neither strings nor arrays, and non-string array elements, add nothing. An empty set still reserves the allowance.

Reserving must not change the output, so the test pins down the text behaviour itself. A named string and a nested named member go in raw. A named array's string elements go in raw while a number among them stays as it is. The same text under an unnamed member stays quoted. An empty set gives the same text as the plain overload, probably replacing what the output string already held.